After loading millions of readings, every refresh still works out the stability table even when the stability window is closed, which costs a full pass. The table should be built only while the window is shown, and the window should open large enough to read it comfortably.

The stability window builds its column by adding the table with a stretch factor of 2, then the plot and the button row, and opens at a default size of 760 by 820 before calling fillTable. The companion work makes the feed's refresh build the octave rows only when the window is visible. When the window is opened, it is handed a full analysis with rows, because analysis defaults withRows to true. So the table is always filled on open. That makes the table the part people come here for, and it should get more of the window's height and a taller default size.

I raise the table's stretch from 2 to 3 and the default size to 780 by 1000, rather than fixing a minimum height. Stretch keeps the table and plot sharing space sensibly when the user resizes. A minimum height would fight small windows. A 1000-pixel default may overrun short screens, so that still needs a look, but the window remains resizable. A test should pin down two things: while the window is hidden, a refresh brings no rows and does not call the listener; opening the window shows a filled table.